Writing a batch of new output files is slow because each one is synced to disk before its rename, and its folder is synced too. Only files that replace an existing one need that. A crash must still leave either the old file or the new one. New files should just be written normally and cost no more than any program's writes.

Right now ReplaceRegularFile always calls fsync on the temporary's descriptor after flushing the sink, and always calls SyncFolder on the folder after the rename. That holds whether or not a file already sits at the path. The fsync is there so a crash cannot leave a renamed file whose blocks never reached the disk. That ordering only matters when the rename overwrites a file that held data. A fresh file replaces nothing: after a crash it is either absent or as partial as any other program's output. So the per-file sync is pure cost in a batch of new files. I gate both calls on `old`. I keep the sync for the replacing case rather than dropping it or adding an option, because it is what guarantees old-or-new for that case.

Other things need updating to match. The header's description of writes should say the sync happens only when a file is replaced. DeferredFolderSync's comment should say it defers only the folder syncs of replacing files. I should probably check that DeferredFolderSync's own code doesn't record new-file folders in a way that still syncs them. Failures still matter in both cases: a failed fsync on a replacing file must still abandon the temporary and report via FailWrite. A test should pin down that overwriting still produces the new content with the old mode. Where the project's test hooks allow counting fsync calls, it should also check that a new file triggers none.